When a second copy of the program starts, it passes its arguments and working folder to the running instance and quits. Today it quits as soon as the data is written, without knowing whether the running instance ever took it. If that instance is stuck, still starting up, or drops the message, the user's request vanishes silently. The later start should only treat the handover as done once the running instance confirms it. Otherwise it should give up after a bounded wait and say why.

Today `send_handover` retries `connect` for up to five seconds, because the first instance may sit between taking the lock and listening. It then writes the encoded handover with blocking sends, closes the socket and returns success. `claim` then reports `second = true`, and the header comment on that field says another instance "has our arguments". That is not known. A failed send simply breaks out of the loop. A running instance that never reads, or that drops the connection after its own `kHandoverDeadline`, looks exactly like one that accepted the data.

I want an answer from the running instance. `HandoverReader` gets `acknowledge()`, which the main loop calls once `result()` yields a handover. The later start sends its message, closes its side and waits for the reply. I am putting connect, send and reply under one overall deadline, not one per phase, so an unresponsive peer can never hold a later start longer than that. The socket becomes non-blocking and waits go through `poll`. That way a full connection queue or a full send buffer costs time from the same budget and cannot block forever. `EINTR` is retried.

Whether another instance exists and whether it answered are separate facts. So `second` keeps meaning "the lock is held", and a new `handover_error` string holds the reason when no confirmation came. The caller can then tell the user instead of silently ending. Every place that checks `second` still needs a look to report that error.

The deadline becomes a parameter with a default, so tests can shorten it. Tests should cover three cases. A listener that reads but never answers must yield `second` with a non-empty error within the short deadline. A real reader that acknowledges must yield an empty error. A closed peer must fail promptly.